When results are redrawn, the program keeps no record of the data file's loads with their line numbers and labels. The isolator schedule needs that source. It should be read alongside the results and rejected if the file has changed since the calculation.

Today loadResults fills IsolDef from the result files and checks that they can be drawn. Nothing reads the data file itself. The schedule, though, wants each load in file order with its line and label. I'll add a function beside loadResults that first clears DataLoads. It then resolves the path through chosenPath, reads it with readLoadFile capped at kMaxIsolators, and throws RuntimeError with describeLoadFault if the read fails. Clearing first means any failure leaves DataLoads empty, not stale.

The guard against a changed file is a count check. PartBound[0][1] holds N + 1, so the result's load count is that value minus one. A file whose size differs must throw. Comparing the values would be stricter, but the count is what the results reliably carry. ReDraw must call the new function after GetIsolData, and IsolDef needs a DataLoads vector. The test should pin down the lines across a blank line, the trimmed labels, a mismatch on one extra load, and a missing file.